The voice recorder's Qt dialogs fall short in three ways. A confirmation question that contains the name of an outside file is shown by a plain message box, so a name that looks like markup can be rendered instead of shown as written. Long batch tasks give no sign of progress, the window stops painting, and there is no way to stop them partway. The guide lookup also falls back to a fixed system documentation path that should no longer be searched. The wanted outcome: questions are shown as literal text, long tasks report progress and can be interrupted, and the guide is found only beside the program.

Today `QtRecorderDialogs::confirm` calls the static `QMessageBox::question` helper. That helper leaves the text format at its default, so a file name that happens to look like rich text can be interpreted as markup. To fix this I build a `QMessageBox` myself, set `Qt::PlainText` and keep No as the default button. The answer still comes back as a comparison with Yes, so callers see no difference.

The `RecorderDialogs` interface gains a `progress(title, done, total)` call, which returns false once the user asks to stop. It is called one last time with done equal to total. In the Qt version I keep one `QProgressDialog` in a `unique_ptr` member, create it lazily on the first call, and make it window-modal with a 300 ms minimum duration so quick jobs never flash a dialog. Its cancel button reads "Interrompi". Each call with done below total updates the maximum, in case the total changes, then sets the value and calls `QCoreApplication::processEvents()`, because the work runs on the GUI thread between files and nothing else would paint the dialog or deliver the click. The call returns `!wasCanceled()`. When done reaches or passes total I reset the pointer, which closes the dialog and leaves the next task to start fresh. `QProgressDialog` is only forward-declared in the header, so the constructor and destructor must be defined out of line here, where the type is complete. I will also need to implement `chooseClips`, which the interface now requires.

In `guideFile` I drop the hard-coded path under /usr/share/doc. The guide is then looked for only next to the program and at the build-configured relative location.

The tests use a fake dialogs object. It records each done value passed to `progress` and can return false at a chosen member through `stopAt`. The tests should pin down that a batch stops at that member and that progress reaches the final done == total call when nothing is interrupted. The Qt behaviour itself, meaning plain-text rendering and the dialog closing, probably needs a manual check.